The stock extensions have no way to show a cube-map environment mirrored in reflective surfaces. We want a stock reflection effect that adds the mirrored environment colour, scaled by each pixel's reflection factor and a Strength setting. It should register by default after Glow, so it is available without extra setup.

Right now registerStockExtensions registers the stock effects in a fixed order ending with LensFlare, Fog and Glow. The command-line test ExtensionsRegisterInTheirFixedOrder captures stdout and expects exactly an "[MeshFactory] Registered loader" line followed by the "[EffectFactory] Registered effect" lines in sequence: AnisotropicFlare through Glow, then Raymarcher, Amiga, Overlay. Adding ReflectionEffect::registerExtension after GlowEffect puts a new "Reflection" line right after Glow. The other three are probably registered elsewhere after the stock set, so this test's expected list has to gain "Reflection" between Glow and Raymarcher. That keeps the test pinning the full order rather than only checking that the name shows up somewhere.

The effect gets its own GL test. It builds a cube-map cross PNG with a different colour on each face and uses normals that face the camera, tilt right and tilt up. It then checks that the input colour gains the mirrored face colour scaled by the reflection factor and Strength at 1 and 2. A zero factor must leave the pixel unchanged.